Three places in the code replace a file on disk by writing a temporary file beside it and renaming it over the target: the mail history, the profile writer, and the filter-file writer. Each has its own copy of that logic, and the copies have drifted. The filter-file writer ignores a failed chmod, does not sync the directory after the rename, and does not mark its temporary descriptor close-on-exec. The copies also disagree on how a short write is handled. All three should replace files the same way, with one clear choice of permissions for a new file.

In this file, SaveHistory goes through a local ReplaceFile template with its own WriteAll and DirectoryOf. It stats the target and keeps the existing permission bits, or uses 0600 for a new file, because the history names the user's mail. It then creates the temporary file with mkostemp and O_CLOEXEC, hands the descriptor to a callback, and runs fchmod and fsync. After close and rename it fsyncs the containing directory, and on failure it unlinks the temporary file. The profile writer carries a near-identical copy, and the filter-file writer has a looser one. That is three implementations of one guarantee: a reader sees the old file or the new one, never a part.

I want a single shared replace routine that the three writers call. It takes the path, the mode for a new file, and a callback that writes into the descriptor. A callback fits the history best. Its Output class streams records through a fixed buffer straight into the fd, because building a history of over 10 MB in memory is what that buffer avoids. A string-taking helper would force exactly that. The other two writers just wrap WriteAll on their string.

The routine should return more than a bool. The filter writer has to keep telling OpenFailed apart from WriteFailed, so the result distinguishes failing to create the temporary file from failing to write or commit it. SaveHistory only cares about success and compares the result against kReplaced. A few things still need a look. The profile writer relied on errno surviving a failure, and as root it chowned the file back to its previous owner, so I need to check whether the shared routine keeps both. The filter writer's default of 0644 for a new file should be passed in as its mode. The history's old WriteAll treated a zero-byte write as failure, and the shared WriteAll should not loop forever on one either.

Tests should pin down the following. A new history file gets mode 0600. An existing file keeps its mode. A callback that returns false leaves the old content in place and no stray ".XXXXXX" file behind. Failing to create the temporary file maps to OpenFailed for filters, and a write failure maps to WriteFailed.